Users need to be able to change the picture conversion options: the threshold, the dither method, the rotation, invert and fit. Today there is no way to do this. These options should be reachable from the main window's system menu, next to About. The screenshot test should also capture the new dialog, so its layout gets checked the same way as the other dialogs.

Right now this screenshot test queues one action per dialog ID from a fixed table: target printer, main window, port setting and about. Each action saves an image of the dialog. The test then opens each dialog with DoModal. A new Picture Settings dialog is being added and is opened from the system menu. Unless it goes into this table, its appearance is never captured. The same table also exists in the Windows test, so both need the entry.

I'll add an {IDD_PICTURE_SETTINGS, "picture-settings"} pair to the table and include the dialog's header. At the end, I'll construct a default ConversionOptions and run CPictureSettingsDlg(&options).DoModal(). The queued action saves the image and ends the dialog. The dialog writes through a pointer, so the options object has to be a local that lives for the whole call. The table order and the DoModal order should match, so the about box is shot before the new dialog. The behaviour itself belongs in a separate test and not here: focus on the threshold field, OK applies the options, a bad threshold is refused.